When the disk refuses a group commit twice in a row (the first commit and the store's immediate retry), the writes of that group are supposed to wait in the store for the next commit. Today they are only partly kept: SQLite has already given up the transaction, so the store stops reading data it reported as written. That includes the sync time and what duplicate checks rely on. New writes then join a group that no longer holds the earlier ones. Every write of a refused group should stay readable by this store, keep its id, and reach the file at a later commit. Ids handed out before must never be reused.

In `commitGroupLocked`, a failed group commit is retried once. The store calls `recoverGroupLocked()` and then commits the group again. If that second commit also fails and `mustEnd` is false, the code simply returns, and the comment says the group stays "open for the next commit". That assumption fails when the failure is a disk-full refusal in WAL mode. SQLite gives up the transaction itself, so after the second refusal nothing of the group is open any more. The store has told callers their inserts, send results and sync time were done. Its own reads now miss them, and a later commit would write only whatever joined afterwards.

The smallest fix is to rebuild the group again on that early-return path, before returning. Then the open transaction holds the group once more and reads of this store see it. `recoverGroupLocked()` already does the rebuilding for the retry, probably by replaying what `groupLog_` records, so I reuse it rather than add a second mechanism. I considered forcing the group to end there, as the `mustEnd` path does. That would log the group as given up and lose writes the store already confirmed, which is the opposite of what's wanted. I also considered retrying the commit in a loop until it succeeds. On a disk that stays full, that only spins, whereas leaving a rebuilt group open lets the next regular commit try again. The `mustEnd` branch stays as it is.

An edge case is the rebuild itself failing, or SQLite not having given the transaction up. I need to check that `recoverGroupLocked()` is harmless when the group is still intact, since the comment says "when SQLite gave the transaction up again". Ids matter too. Rebuilt rows must keep the ids already returned to callers, and the next insert must get an id above all of them, never one handed out before the refusal.

To test this without filling a real disk, the test file needs a VFS wrapper that becomes the default while it lives. It forwards everything to the real VFS but returns `SQLITE_FULL` for writes to files opened with `SQLITE_OPEN_WAL` while failures are armed. In WAL mode a transaction's pages reach the log only at commit, so each armed failure refuses exactly one commit. The wrapper counts remaining refusals, so the test can confirm the store really hit them all. The store has to be opened while the wrapper is registered and closed before it is unregistered. On teardown the real VFS is registered as default again.

The test runs with one refusal and with two. In both runs it sends six messages with group commit on, marks every other one sent, and sets a sync time, then arms the refusals and calls `CommitPending()`. With one refusal, the retry succeeds and the file, read from another connection, holds exactly the expected rows with their ids, contents and statuses. With two, the file holds nothing of the group, yet this store still returns the sync time from `GetSyncTime` and recognises a sent message in `IsDuplicateMessage`. Another message then joins, and the next commit writes everything. In both runs the file must end with the sync time, and a further message must get an id above every earlier one and be committed too.

The header comment of the test file also needs a clause saying that a commit the disk refuses keeps every write of the group under its id.